When a cleanse plan is applied headlessly, a product's move_to line and the wizard's "move to another supplier" do the same job, but they don't give the same result. The plan path points the product at the new supplier and keeps any DEACTIVATE flag it had, so a product the operator meant to keep may still be retired. Both paths should move the product the same way and accept the same suppliers.

Today CleanseWorkflow::moveToAlternative reads the current product's alternatives on q2, dropping any supplier in fRetiring. A local lambda then edits the prd row: it sets SUPP_ID and SUPPLIER and resets DEACTIVATE to 0. The plan checker has its own copy of this logic. It runs sql::kAlternatives on q2 with the product and supplier ids, scans for the requested move_to, and edits prd itself, setting SUPP_ID, SUPPLIER and, when given, SELL_PRICE. It never clears DEACTIVATE, which is the divergence. Patching that one field into the plan code would leave two copies to drift again. Instead I'll split moveToAlternative into a public alternatives() that returns the id/company pairs and a public moveTo() that does the edit, and have the plan code call both. The plan path then also skips retiring suppliers. A retiring move_to is already rejected a few lines earlier, so its behaviour there stays the same.

The plan code keeps its own error for a move_to that isn't among the alternatives. The optional new price becomes a separate edit/post after moveTo, which is fine on a MemTable. The old scan stopped at the first match. Looping over the whole list is harmless because ids are distinct. I'll declare both methods in the header and note that alternatives() uses q2. A test should apply a plan whose move_to targets a product flagged DEACTIVATE. It should check that the flag is cleared, the supplier and price are set, and that an unknown or retiring move_to is still reported as a problem.